When a journey test fails, the hook meant to keep the evidence (the screenshot and program output in a folder under /tmp/vyn-failed-journeys) can hang the whole test run instead of saving anything. A failing test should keep its evidence under its own suite-and-test name and let the run carry on, so failures can be diagnosed rather than ending in a stuck run.

Right now KeepEvidence works out the folder name by asking the gtest UnitTest instance for current_test_info. If there is none it falls back to "journey". KeepEvidence runs from the FirstFailure listener, which probably fires on the first failed assertion. At that moment the test framework holds the lock that current_test_info also takes. So the call from inside the listener blocks on a lock its own thread already holds and never returns. That is the cause of the hang.

The fix is to read the name before any failure can happen. I look it up in the fixture setup, right after StartServer and before the listener is appended, and store suite_name plus "." plus name in a new member, journey_. KeepEvidence then reads only that member. It keeps the "journey" fallback when journey_ is empty, and the character cleanup that turns anything not alphanumeric, '.' or '-' into '_' stays as it is. I'd rather not make the listener call gtest from somewhere else, because any framework query made during a failure callback risks the same lock. I'll check that nothing else reached from the listener makes a similar gtest query. A test should make a journey fail on purpose, then check that the run finishes and that the evidence folder carries that test's cleaned-up name.